Splitting a map file empties the split folder, and outside the program folder it deletes every file of the kinds splitter and mkgmap write. Unrelated user files that merely look like run output get deleted silently. The output folder is also emptied by the run. Only files the program's own runs wrote should go without a question. Any other candidate should be named to the user first, and a No should delete nothing in either folder.

Today do_splitter calls build::refuse_to_empty on the split folder and shows its own message box if that refuses. It then loops over build::files_to_empty and removes every file returned, except the input and TYP files. That list is chosen by file kind alone, so a user's own .img or argument file sitting in a reused folder is removed without a word. CreateMap already has the same logic for the output folder, and it is being reworked into may_empty and empty_run_folder. That version keeps a run record, asks about "foreign" files, and refuses when the split and output folders overlap. So do_splitter should use those helpers and drop its duplicate.

The ordering matters. I first check may_empty on the split folder. Then I empty the output folder, keeping "~tmp", and only after that the split folder. Both refusals are settled up front, and the user's answer about the output folder comes before anything in the split folder is touched. Whether a No on the second question really leaves the output folder untouched depends on empty_run_folder, and that still needs a look. Tests should cover: recorded files vanish with no question, foreign files trigger a question, No keeps every file, and overlapping folders delete nothing.